The viewer's debayer and zoom menus are wired up with one small click handler per item: eight for the debayer modes and six for the fixed zoom steps. Each handler passes a hard-coded number, and the zoom codes and the step-in/step-out rules are written out by hand in more than one place. Adding or reordering a mode or a zoom step means editing several parallel lists that can quietly drift apart. Menu names, captions, shortcuts and behaviour must stay exactly as they are, and the viewer should keep its current largest zoom of 400 %.

Today `CreateMenus` builds the eight debayer actions from the shared `DebayerModeItems` table. It pairs them with a parallel array of member-function pointers, `mDebayerMonoClick` through `mDebayerPreviewClick`, each of which calls `SetDebayerMode` with a literal 0 to 7. The zoom pop-up works the same way. It takes its captions from `ZoomSteps`, derives the action name by chopping the trailing `%`, and uses a second handler array. In that array the 100 % slot is `bZoomClick` and the rest are `mZoom25Click` and friends, each calling `SetZoom` with -4, -3, -2, 2, 3 or 4. `ZoomStepIn` and `ZoomStepOut` hard-code the same codes again, including the jump between -2 and 1 and the ceiling at 4. `FormCreate` also starts from bare `0` and `1`.

The cause is that the number each action stands for lives in the handler's body instead of on the action. I want every action to carry its value in `QAction::data`. Then a single slot, `mDebayerClick` or `mZoomStepClick`, can read it back from the triggering action through `TriggeredActionData(sender())`. I prefer that to keeping the handler arrays and only tightening the static_assert. The arrays exist purely to map index to constant, and the action already knows its index at creation time. I also don't want lambdas capturing `i`. Those would bypass the `item` helper's member-pointer signature, and the objectName-based wiring probably depends on it.

Zoom needs a real shared module, `Zoom.h`. Each step should hold its `percent` and `code`, with `ZoomStepOfCode` for lookup and `ZoomCodeOriginal` for 100 %. `ZoomCodeIn` should take the ceiling as a parameter, so the viewer can pass `ViewerZoomCodeLargest`. The caption then comes from `FormatText("%d%%", percent)` and the name from the percent number, with no string surgery on a caption. `ValidZoom` and `DisplayExtent` in the render helpers should go through the same table. `ValidZoom` should clamp anything above the viewer's largest back to original, and `DisplayExtent` should use the step's own extent rule. The other form, `TMainForm`, needs the same treatment. Its `hidden` helper must return the action so I can set shortcut and data on it. Both headers lose the per-item declarations.

For edge cases, the zoom pop-up now iterates only `std::size(zoomItems)` entries of `ZoomSteps`. The shared table may hold more steps than this viewer offers, so I pin the last one with a static_assert that it equals `ViewerZoomCodeLargest`. The 100 % item now reaches `SetZoom(ZoomCodeOriginal)` through `mZoomStepClick` rather than `bZoomClick`. That should behave the same, since `bZoomClick` sets the same code, and `bZoomClick` stays for the toolbar button. `DEBAYER_MONO + i` assumes the mode constants are contiguous and in table order. That needs a look in `DebayerModes.h`, and ideally it gets a compile-time check there. `TriggeredActionData` has to cope with a null or non-action sender, and I should confirm what value it falls back to.

The behaviour that must not move is the in/out sequences, -4, -3, -2, 1, 2, 3, 4 with both ends sticking, and the reset of invalid codes. The existing `InOutAndValidCodes` test already encodes those tables. It only needs to call `ZoomCodeIn` with `ViewerZoomCodeLargest` and `ZoomCodeOut`, and it still expects -5, -1, 0, 5 and 800 to validate to 1. The `DisplayExtent` expectations, 333 for 1000 at -3 and the `QWIDGETSIZE_MAX` clamp, should also hold unchanged.

Beyond that, a test ought to build the form and check each debayer and zoom action. It should check that the objectName and caption are unchanged and that the data is the expected mode or code. Triggering an action should land in `CurrentDebayerMode` or `Zoom`.